Scaling a 24-bit capture down by area averaging is slower than it should be. Only reductions by less than two take a quick integer path; any stronger reduction, such as a small thumbnail of a large screen, falls back to per-pixel double arithmetic with a variable number of source pixels per target pixel. I want every reduction ratio to be fast. Results may be off by at most one from the exact area average in any channel, including where channels are at full scale. A requested part of the target must still come out exactly as that part of the whole picture.

Today `areaAverage24` walks the source a row at a time. It weights each row into two 32-bit accumulators, `cur` and `next`, because it assumes a source row falls in at most two target rows. When a target row is finished, it reduces across. For the across pass it builds a list of taps per target column. If no column has more than three taps, it uses `Fixed3`, with 64-bit products and a reciprocal of the area scaled by 2^40. Otherwise it runs an inner tap loop and converts through a double. Strong reductions therefore take the slow path, and the 32-bit row sums are twice as wide as they need to be, which halves what the vectorised `addRow` can do per instruction.

My plan is to describe both axes the same way: for every target pixel, its first source pixel, how many there are, and fixed-point shares that sum to a chosen `one`. Rows get 256 and columns get 16384. I compute each share from a rounded running total rather than rounding each share alone. That way a target's shares sum to exactly `one`, each is within one unit of exact, and the result depends only on the target index. A part then matches the same region of the whole. Because shares are never negative and never exceed `one`, both fit an int16, and every column share fits the signed 16-bit multiply.

Row sums become 16 bits. 255 × 256 fits. Storing them offset by 0x8000 lets the across pass treat them as signed int16, which is what `_mm_madd_epi16` wants. Against column shares summing to 16384, the accumulator stays within 31 bits once 2^15 × 16384 is added back, and a shift by 22 (8 + 14) with half added for rounding gives the byte. The pack with unsigned saturation clamps each channel. A scalar fallback does the same arithmetic when SSE2 is absent.

I drop the two-accumulator scheme. Each target row now sums its own source rows, with `setRow` for the first row and `addRow` for the rest. A source row on a boundary is read twice, but the loop no longer assumes target pixels are at least source size, and there is one buffer instead of two plus clearing. For the across pass I pack column shares two per 32-bit word, padded with zero shares up to the largest count over all columns. A fixed trip count is cheaper than a data-dependent branch per pixel. I specialise one and two pairs as templates and leave a generic loop for the rest. The padding reads sums beyond the last column, so the sums buffer gets spare zeroed entries: `npairs * 6 + 4` past `n`. That covers the 64-bit loads at `q` and `q + 3` on the last pair.

Edge cases: the same size as the source gives one share of `one` per pixel, which must come back unchanged. Extreme reductions make many zero-padded pairs for columns with fewer sources, which is only wasted work. The first and last column bounds now come from the shares themselves (`first.front()`, `first.back() + count.back()`), not a separate computation.

The test should compare against a double-precision area average and check that no channel is off by more than one. It should use odd source dimensions so weights are fractional, and place full-scale 255 values where the 16-bit sums hit their limit. It should cover a mild reduction, a strong one, and the identity size.